Converting a large spreadsheet is slow because every row re-scans the conversion template and replaces its placeholders one after another. Rows that share a template should compose faster, with output exactly the same as the current step-by-step replacement, including for odd templates.

Today each composition walks the template once per placeholder, in a fixed order. There are more than forty placeholders, from {bmrq} through {410} and {461}, so the whole template is rescanned many times for every row. I'll cut the template once into literal runs, each followed by an index into that placeholder table (or -1 after the last run), and keep the result in CompositionContext as a mutable shared_ptr made on first use. I store the source text with it, so that when templateText changes I probably detect the mismatch and recompile. The 461 check is kept as a flag so it is not searched again per row. RightMarc also copies character by character; it can stop counting non-blanks once it passes five, trim trailing CRs, and append the line whole when no CR is left inside.

One-pass substitution differs from the step-by-step path in one case. A value containing a brace could join with template text to form a placeholder that a later step would replace. So any brace in any value, even one the template does not use, sends the row down the old path. Parsing follows the old matching: an unknown name like {x} stays literal, and on "{{200e}}" the scan restarts at the inner brace. A randomized test should build templates from placeholders, stray braces, nested braces, CJK text and CR LF. It should check that the fast result equals a run forced onto the slow path by putting "{" into the unused {333a}.